Identical rows in rendered documents come out unevenly spaced. In the bundled invoice example, line items that should sit the same distance apart are alternately 6 and 7 millimetres apart. Every box below the root is snapped to whole units, and text boxes are rounded up. The page is vector output measured in millimetres, so that snapping only distorts it. Element boxes should keep their exact computed sizes and positions, so that identical content gets identical spacing.

Today bindLayout creates every child and sibling Yoga node with plain YGNodeNew. Those nodes therefore use Yoga's default configuration, whose point scale factor of 1 rounds layouts to a one-unit grid. Text heights such as 5 × 1290 / 1024 become 7, and a three-line block of 15.117 becomes 16. Rows of equal content land at alternating offsets because the rounding depends on where each row's fractional position falls. A finer grid would not fix this; any grid makes the spacing uneven. So I want rounding turned off entirely by setting the point scale factor to 0. The rest of Yoga's defaults stay as they are, which matters because the tests rely on column layout and no shrinking. I'll build one config lazily in a function-local static and hand it to YGNodeNewWithConfig at both node-creation sites. The config lives for the whole process, as Yoga's own default does, so nodes never outlive it and nothing needs freeing. The root node is created elsewhere and probably still needs a look to make sure it matches, though Yoga doesn't round the root the same way.

Tests have to follow. The layout test's expected boxes become exact fractional values, such as 3 × L4 + 6 for the row height, compared with a small tolerance. Its header comment about rounding also needs rewriting. The invoice test should check that consecutive line-item tops share one spacing within 0.001, not just that each row is below the last.